The new checking tools (double coils, device use, batch compile test) are being added, and they need the main frame to jump to a step in the program's code and to open or replace the project safely. Today the frame offers none of this from outside. The tools should be able to move the caret to a reported step, and to load a program file only after the user has had the chance to save a modified project.

Right now AskSaveModified and OpenProgramFile are private members of the main frame. So only the frame's own commands can prompt to save or load a program file, and nothing can move a caret to a step. The tools library is installed from main after the ladder, through InstallTools. It probably has to open program files during a batch compile test. It also has to show a reported step, for example a double coil. So I move those two members to the public section, documenting their false returns: cancel or save failure, and a refused file leaving the project unchanged. I also add a public GoToStep(long step).

To implement GoToStep I do not make the frame learn each window type. Instead, windows publish a GoToStep callback on their TEditorLink, and the instruction list sets one that maps the step to a line. The frame first tries the active view's link. If that fails, it dispatches MmInstWin to open the instruction list and tries view 1. It returns false when neither window can show the step. One edge case is gActiveView being 0 with no editor open. A test should pin down the jump inside an already open list, the list being opened on demand, and false for a step that is not in the code.